The HTML preview dialog (the one that opens a file and shows it in a browser, titled with the file name) does not follow the shared window behaviour that other fixed-size dialogs now follow. It should have its geometry handled by that shared convention, like the rest, so that windows behave consistently across the application.

Right now TFormVistaHtml sets its object name to "FormVistaHtml" and its title from the file name. Nothing ties it to the window contract that TFormTrova, TFormParagrafo, TFormDettaglioFE and the other dialogs are being given. Without that, it probably falls outside whatever common handling of stored position and size the contract provides. The fix is to attach a shell::ui::ContrattoFinestra in the constructor, passing the same name used for setObjectName and Tipo::Fissa, as the sibling dialogs do. I treat it as fixed rather than Ridimensionabile to match them. Whether that is right for a document viewer still needs a check.

The contract is parented to the dialog, so its lifetime follows the dialog and I don't keep a pointer. That differs from TFormFasiXml, which keeps one because it switches help topics. This dialog has no help topic, so I pass no help argument. The include of contratto_finestra.h is the only other change here. A test should open the dialog and check that a contract child exists with the name "FormVistaHtml" and the fixed type.